TNumberFormat::Parse accepts a format code of any length and tokenizes and splits the whole of it. An overlong code from a file should be refused as a format-code fault, so the host shows the cell through General. Codes of ordinary length must still parse.

Today Parse returns General for an empty code. Any other code is copied into FCode, run through TokenizeFormatCode and split with SplitSections, whatever its size. The faults it already raises, such as mixing kinds, an unknown bracket, a bad condition or more than four sections, come as EFormatCodeError. A code that is too long fits that same path, and the host already handles that exception by falling back to General. So I want a length check that runs before any tokenizing. I put the limit in a named constant of 1024 bytes, next to kMaxSections, and include it in the error message so the fault reads like the others.

The bound is inclusive. Exactly 1024 bytes is accepted and 1025 bytes throws. A test should pin both sides: a 1025-character code of zeros must throw EFormatCodeError, and the same code one byte shorter must parse without throwing. The header comment that lists the faults needs the new case added.